Stores only ever grow: deleted items keep their slots in the data files, and there is no way to reclaim that space or to renumber the live items densely. Users want a `vacuum()` call on the store that compacts it. Because a vacuum can be cut short by a crash, or can fail midway in another process, opening a store must finish or discard whatever an interrupted vacuum left before anything is read or written. Other processes must also notice such a vacuum before they write. Any failure to open because of this should surface to Python as a plain OSError.

Today `recover_index` builds the index from the files in a fixed order. It loads the snapshot, fits the index to the files, and then replays the log. The caller in `Store::open` decides beforehand whether the index may write through to the shared files. It does so by taking `g.alone()` or an empty log, and passes that in as `shared`. `durable_stamp`, which other processes compare to learn that someone else has written, stats only the log and the snapshot, and it omits the log's mtime. None of this knows about a vacuum. A vacuum that dies halfway would leave data files that the snapshot and log no longer describe, and the next open would load them as if nothing had happened.

Recovery has to come first. Before the snapshot is read, I call `recover_vacuum_before_load` from the vacuum recovery module. It either discards a vacuum that never passed its point of no return, or hands back the journal of an in-place vacuum that must be completed. The in-place case cannot be finished before the snapshot is applied, because it works on the index. But it must run before the fit to the files. The vacuum may already have cut the files to the live count while the snapshot still names the higher slots, and the fit would otherwise drop or misread those. So `recover_in_place_vacuum` goes between `apply_snapshot` and the fit.

The shared-or-private decision moves into `recover_index`, since it now depends on what recovery found. `Recovered` gains a `shared` field, and `Store::open` sets `private_view_` from it instead of computing the flag itself. The parameter becomes `sole_writer`, meaning no other process can be writing there. The index is shared if we are the sole writer, if the log is empty, or if there is an in-place vacuum to finish. That last case is acceptable because an in-place vacuum empties the log before it begins, so finishing it writes nothing another process could have written since. I stat the log after the vacuum recovery has run, so the emptiness check sees the state that recovery left behind.

`durable_stamp` now loops over the log, the snapshot, the vacuum journal and the vacuum marker. It records size, inode and mtime for each. Including the journal and marker means that a vacuum's debris from another process changes the stamp, so a writer here reloads and finishes that vacuum before writing. Using mtime for every file also makes the log's entry stricter than before. Whether `fs.stat` on an absent journal or marker yields a usable stamp rather than an error still needs a look, since those files normally do not exist.

Open failures previously went through `as_plain_os_error`. Recovery of a vacuum can fail with internal faults that carry no errno, and these should still reach Python as the base OSError. So open switches to the new `as_os_error`, which turns an internal error into an I/O error and marks it plain, while an invalid argument stays as it is. The store also gains `usable()` checks and `require_reopen` elsewhere. Together they make a store whose vacuum failed refuse all calls until it is reopened.

Tests should crash or fail a vacuum at several points, with and without in-place mode. After reopening, count and contents must match the live set, and no resurrected slots may appear. They should also check that a second process's stamp changes when a journal or marker appears, that an in-place recovery ends up shared, and that an open failing from an internal fault raises OSError.